Plug-ins can handle menu and bill events, but nothing tells them when one of their own controls is clicked or painted. They also cannot see or swallow keys typed into a header box. BillEvent_XSCX needs these control events, for example a customer-select button, a picture box, and keys in FCUSTOMER. The dispatch test must prove that each class receives exactly the handlers it declares, these events included.

The dispatch test raises every form and list event through RaiseEverything on a fake form and list. It then checks each class's recorded handler set against an expected table. Right now RaiseEverything stops at UnBusinessCheck on the form side. The table lists BillEvent_XSCX with only its bill and list handlers. Once the event sink gains ControlClick, ControlPaint and ControlKeyPress, and BillEvent_XSCX declares them in ClassInfo, the test would miss whether they reach the right class, or leak to classes that never declared them.

So I raise all three in RaiseEverything, using made-up names ("cmdSelCust", "pic", "FCUSTOMER") and a key variable holding 'a'. I pass the key as a variable because ControlKeyPress takes the key by reference. I then add the three handler names to the XSCX expectation, ahead of the list ones. The point the test pins down is that only BillEvent_XSCX records them and every other class's set stays as it is. The size check on PlugInClasses() is unaffected, because no class is added.